The Recordset offers backward movement, a beginning-of-rows state that is reached by stepping before the first row, a public position getter and a hasField check. These go beyond the forward-only cursor the BASIC dialect needs. They should be removed, with BOF simply meaning an empty result.

Right now bof() returns true either when there are no rows or when position_ has gone below zero. The only way to get below zero is movePrevious, which decrements from 0 to -1. Without movePrevious, moveFirst, moveLast and moveNext never set position_ below zero, so that half of bof() can no longer happen. I am reducing bof() to rows_.empty() and changing the header comment to say that nothing moves before the first row. eof() stays as it is. The position() getter and hasField() are public surface with no purpose once the cursor is forward-only, so they go as well. Anything that still calls them needs a look and is probably the interpreter's builtins.

For tests, I drop the hasField assertions and the Previous steps. The move test should then show that eof() is true exactly when there is no current row, including after moveLast followed by moveNext. It should also show that bof() stays false throughout on a non-empty recordset, while the empty-result test keeps it true.